Two tests fake "another program appended a record" by overwriting only the first byte of the data file with the new count. That only works while the count fits in one byte and the higher bytes are already zero, so it hides the fact that the count is a whole 32-bit field. The navigation test also builds its fixture by calling DeleteRecord, so it depends on the code it exercises. Both tests should write the full count and describe their fixtures directly.

Right now NavigationVisitsEveryRecordAndSeesOtherProgramsAppends builds a three-record file with TwoFieldDb(3), then opens it and uses SetRecordNo(2) and DeleteRecord to mark the middle record before closing. The navigation assertions therefore rely on DeleteRecord working, and a bug there would show up as a navigation failure. MakeDb can already describe the fields (A of width 20, B of width 3) and the rows, and a leading "*" on a row marks it deleted. So I can state the deleted record as data instead of producing it through the API.

The append step reads the .Qfd bytes, adds a 24-byte record (" other" plus 18 spaces, the same length as before), and sets bytes[0] = 4. That writes only the low byte of the count. It works here by accident, but it does not state the real layout. I'd rather have a small qftest helper that writes a whole little-endian int32 at a given offset and returns the new buffer, and use it here and in the Pack test that appends record 6 the same way. The record is now added after the count is set, the reverse of the order AddRecord uses. The existing checks stay the same: GotoNextRecord returns 1, GetRecordNo is 4 and Field1 reads "other". Those checks confirm that the new count is picked up.